Saving a system file with a kept backup works only for line lists. It always follows a symbolic link and gives the new file the old one's owner and mode. It keeps a best-effort ".old" backup. The only other writer rewrites a file in place with no backup.

Files that hold keys need a different save. The new file gets a fixed mode and belongs to the writer. Its backup is readable by its owner only. Some saves must refuse to go ahead when no backup can be kept, and some must replace a link rather than the file it points to.

Separately, rewriting a long hosts file is slow. Every line is turned into text, even lines no rule ever touches.

Today replaceWithBackup resolves the path with realPath and removes any stale ".new". It writes the lines there with the old file's mode (0644 when there was none), then chmods and chowns the result to the old owner. It hard-links the target to ".old.tmp", renames ".new" into place, and then moves ".old.tmp" to ".old". If the link failed, it unlinks ".old" instead. writeFile is a thinner path: it writes data straight to a real path, with a mode only for a new file and optional truncation. It has no temporary name and no backup.

The saves I need now don't fit either one. A file that may hold keys should get a mode I choose, not the old one. It should stay owned by whoever writes it rather than carry the old owner. Its backup should be cut down to owner-only permissions, since the file it replaced may hold secrets too. Some of these saves must not proceed at all without a backup. Some must replace a symbolic link itself instead of following it.

Rather than grow writeFile, which writes in place and so can never give an atomic swap, I fold replaceWithBackup into one private replace. It takes a size, a write callback and a small options struct: a backup suffix defaulting to ".old", whether the backup is required, an optional fixed mode, and whether to follow links. replaceWithBackup becomes replace with the defaults. A public overload takes a QByteArray. Since writeFile goes away, its callers still need a look and probably move to replace.

The edge cases need care. When the backup is required and the hard link fails, I unlink ".new" and return false before the rename, so the target and its old backup stay untouched. The pending name becomes the backup name plus ".tmp", which keeps ".old.tmp" for the default case. An empty suffix means no backup at all, and then I leave any existing backup file alone rather than unlinking it as the old code did. chown runs only when no fixed mode is given. The owner-only step uses lstat and touches regular files only, masking the mode to S_IRWXU. With followLink false the target is SystemPaths::path, so rename replaces the link. stat still follows that link, though, so the carried mode comes from the file the link points to.

For the hosts file, the walker wants to let untouched lines pass as bytes. So I move appendLines' memchr loop into a public forEachLine. I make the simplified check a template over QChar and char so that bytes can be tested without conversion, and expose it as isSimplified. simplifiedLines(QByteArray) gives what readSimplifiedLines gives from a file. isAsciiSpace becomes a single bit test over the same six characters, guarded by u <= ' ', so a no-break space or a high byte still never counts as white space.

Tests should check that simplifiedLines agrees with readSimplifiedLines on the same bytes. That includes a last line with no line end, a trailing newline that adds no empty line, and tabs, \v and \f. The byte and text versions of the simplified check should agree, and 0xA0 should not count as a space. For replace: a required backup on a file system without hard links fails and leaves the target as it was. A fixed mode lands on the new file, and the backup comes out owner-only. followLink false replaces the link itself. An empty suffix leaves no ".tmp" behind. Default replaceWithBackup still produces ".old" with the old owner and mode.